The map viewer works out its outer width and height from the picture's size inline in `showMap`, adding the caption-and-frame allowance by hand. The sizing rule should be stated once, next to the layout figures. Then any other place that sizes the viewer uses the same rule and cannot drift from it.

Today `FrmMap::showMap` loads the picture and multiplies its pixel width and height by `twipsPerPixel()`. It sets the width to that scaled width and the height to the scaled height plus `ViewerLayout::kAbovePicture`. So the rule "as wide as the box, as high plus the space above" lives only in that call site. The layout header holds the constants but not the rule that combines them.

I'll put a small constexpr helper in the `ViewerLayout` namespace. It takes the box size in twips and returns the outer size as a `QSizeF`. That needs `<QSizeF>` in the header. A free constexpr function keeps the header free of any widget dependency, and `QSizeF`'s constexpr accessors let it be checked at compile time. `showMap` will build a `QSizeF` from the picture's width and height, scale it by `perPixel`, pass it to `outerSizeFor`, and feed the result to `setWidth`/`setHeight`. Other places that size the viewer by hand probably need a look, to see whether they should use the helper. A test should pin down that the width passes through unchanged, that the height grows by exactly `kAbovePicture`, and that a zero-size box gives height `kAbovePicture`.